When writing a file fails partway, for example because the file system runs out of room, write_file throws but leaves a truncated file behind. Later readers can mistake that truncated file for the complete content. A failed write should leave nothing that could pass for the whole content. A new file should not remain, and an earlier file at the same path should be gone too. When the path is a symlink, the link should stay but its target should be emptied. A device such as /dev/full must never be removed. The behaviour needs tests.

Today the only test of a failing write is the /dev/full one. It checks that write_file throws OsError and nothing else. No test looks at what is left on disk after a regular file fails midway. I expect the current write_file opens, truncates and writes in place, so a short write leaves a prefix of the data. Nothing stops a later reader from taking that prefix as the real file. The fix in write_file probably unlinks a regular file it could not finish, or truncates it when the path goes through a link. The tests in this file have to pin that behaviour down.

The hard part is making a write fail on a real file system without root or a special mount. /dev/full only covers devices, and it cannot tell me anything about removal. I'll lower RLIMIT_FSIZE and ignore SIGXFSZ. Then a write past the limit fails with EFBIG instead of killing the process, which stands in for a full disk. This is the same trick the CLI runner now uses for its children. Here I need it in-process, so a small RAII helper sets the limit and the signal disposition and restores both on destruction. The limit applies to every file the process writes, so I keep each scope narrow and tie it to the lifetime of an object.

The new test writes 10000 bytes under a 4096-byte limit in three cases. In the first, the path does not exist yet. In the second, a file with earlier content is already there. In both, the test expects an OsError with code EFBIG. Afterwards symlink_status must show nothing at the path, so a dangling leftover also fails the check. In the third case the path is a symlink to a file with content. Removing the link would lose the user's link, so the expected outcome is that the link survives and the target reads back empty. A last check guards against overreach: writing exactly 4096 bytes under a 4096 limit must succeed and read back intact. That boundary catches an off-by-one in how the limit or the cleanup is applied.

The /dev/full test becomes a check that the device is not removed. After the failed write, the device must still be a character file. I also tighten its skip condition from plain existence to is_character_file. The point is that the cleanup must not unlink something that isn't a regular file the function created or owns. Writes to /dev/null and other non-regular files keep working as before.

The fixture's hand-rolled mkdtemp and remove_all setup goes in favour of the shared TempDir from vqu/testing/temp_dir.hpp. The CLI runner and the toolchain tests are moving to the same helper. Since there is now a vqu::testing namespace, a bare testing::Test inside namespace vqu would look it up there. The fixture's base has to be spelled ::testing::Test. The member dir_ is initialised from temp_.path(), and declaration order keeps temp_ constructed first.

The headers needed are signal.h, sys/resource.h, cerrno for EFBIG, and fstream for the small text_of reader. The write_file implementation still needs a look to make sure its error path reports the original errno. If it reported a later cleanup errno instead, the EFBIG expectation would fail.